When the server answers a fresh image upload with other media, or with no description at all, the blob sync manager keeps retrying. Sending the same bytes again gets the same answer each time. The manager should stop right away and tell its owner why. The blob should stay due for a later sync, so a share can finish without waiting on the image.

Today `uploadFinished` accepts an answer only if `describesSentContent` holds: a stated size must equal the bytes sent. Otherwise the upload counts as failed and is retried, up to `kMaxUploadAttempts`. For an upload begun afresh, that loop is wasted work, because identical bytes bring back an identical answer. Another case needs catching too. The answer can name a media id that some other blob already holds, perhaps under a different account. Taking that id would make two blobs claim one piece of media. So I need a store query by media id that covers every account and every state. It returns nothing for an empty id, since an empty id can never match.

In the manager, `Upload` gets a `continued` flag, set from whether an upload record existed. Refusals can then be limited to fresh uploads. If the store cannot answer the query, I treat the id as held rather than trusting the answer. Tests should check the error kind for each case in the answer table. They should also check that the share ends with the note synced, the image sent once, and the blob still in `blobsNeedingUpload`.